Every fault code in the tools sits in one flat list that mixes archive- and list-specific problems (an empty list file, a bad header, a damaged member) with general ones (out of memory, a file that grew or shrank, a failed write). I want these grouped by the area they belong to. Then general faults can be shared without pulling in archive details, and each part of the code names only the faults it owns. What the user sees must not change.

Today readList returns Error values built from the single Fault enumeration: ListEmpty when there is no first line, ListInvalid when the two hex header fields do not scan, ListHeaderWordTooLarge when the scanner flags an oversized word, and ListOutOfMemory when pushing a name fails. All four are about the list file format, so they belong with the archive-specific faults. The general ones used elsewhere, such as FileShrank, FileGrew, WriteFailed and OutOfMemory, go in a separate common group. In this file I only need to include the archive fault header and qualify the four returns with the archive group. The control flow, the header byte truncation to 8 bits and the code page lookup stay as they are.

I keep ListOutOfMemory as a list-specific archive fault rather than folding it into the common OutOfMemory. The caller's whyUnreadable compares error.fault against exactly that value to decide whether to show the message text or just say "not a list file". Error's fault field probably has to hold a value from either group and compare equal to it, and Fault{} has to serve as the old "no fault". That needs a look where Error is defined. Tests should check that each readList failure still gives the same fault and the same message text, and that a list out of memory still shows its own message when the previous list is unreadable.